The display table printed by PrintTable misaligns whenever a monitor's mode string is long. A high resolution with a fractional refresh rate runs past the mode column, which pushes the rotation, bpp, primary and later columns out from under their headers. The mode column should be wide enough for realistic modes so the table stays readable and lines up at a glance.

PrintTable builds each row's mode as width, "x", height, "@", and whatever Refresh returns for the refresh rate. It then prints that string with %-12s, and the header uses the same 12 width for "mode". Printf widths are only minimums, so any mode longer than 12 characters pushes every later field right. A four-digit width and height already use 10 characters with the "x" and "@", which leaves very little room for the refresh text. On high-resolution or fractional-rate panels the rows drift away from the header. I'm widening the mode column to 17 in both the header format and the row format. They have to change together, or the header and rows fall out of step in the other direction. I'm leaving Refresh alone: shortening or rounding the refresh text would lose detail people probably read this table for.

A field wider than 17 still overflows, because the width is a minimum. I accept that, since the goal is to fit realistic modes, not to cap them. The other columns and the hex state field keep their formats. A useful test prints a table with a small mode such as 1024x768 and a large resolution with a fractional refresh rate. It then checks that the rotation column starts at the same offset in the header and in every row.